Stripping a closing top-level ORDER BY from a query is decided in two separate places that can disagree, so the same query may keep its ordering in one path and lose it in another. The rule should be the same everywhere, with an ORDER BY followed by LIMIT still kept.

Right now withoutOwnOrder has its own copy of the ORDER BY logic. It strips a trailing semicolon, then uses scanTopLevel with wordAt to find the top-level ORDER, LIMIT, OFFSET and FETCH. It cuts at ORDER only when ORDER exists and none of the other three words appears at top level, and then trims. withoutOrder, just above it, exists for the same job. Having two copies means any fix or edge-case handling in one does not reach the other, and the comment on withoutOwnOrder already describes the same rule. I will make withoutOwnOrder call withoutOrder and trim the result, instead of keeping the copy and patching it too.

Before I rely on withoutOrder, I need to check a few things. It should drop a trailing semicolon the way withoutTrailingSemicolon does here, or callers of withoutOwnOrder could start getting text that still ends in a semicolon. It should leave ORDER BY in place when LIMIT, OFFSET or FETCH follows. And it should only look at top-level words, not ones inside parentheses or subqueries. Tests should cover a plain closing ORDER BY, ORDER BY with LIMIT or with OFFSET/FETCH, a trailing semicolon, an ORDER inside a subquery, and surrounding whitespace.